ApplyScheduleCard takes a plain int for its mode, so any integer can be passed and the mode names sit loose in the namespace. The mode should be strongly typed and scoped. Then only the two real schedule-card modes can be passed, and callers name them unambiguously. This should follow the move already under way for the week store's save/load modes.

Today ScheduleCardMode is an unscoped enum, and SeasonStore::ApplyScheduleCard(int Mode) compares the int against SetWeekGamesMode and CopyPreviousPlayersMode. A call with any other number matches neither branch and quietly does nothing. The bare enumerator names also leak into the vd namespace. I'll make it an enum class, keep the values 0 and 1, and have ApplyScheduleCard take the enum type. That way a wrong argument fails at compile time instead of being ignored at run time. This is the same shape the week store's save/load modes are getting, where SaveLoadWeek takes a SaveLoadMode.

Every caller then has to qualify the enumerator. That covers SetGames, SetGamesCellAction and the PreviousPlayers and WeekGames tests, and probably other callers that still need a search. The implementation's comparisons need qualifying too. Nothing changes at run time, so the existing tests are the check: SetWeekGamesMode still fills the grid's weeks, and CopyPreviousPlayersMode still writes the WeekTotals rows.